The hydraulic schematic draws its outlines, valve symbols, pumps, the valve-position arrows and the labels in hard-coded black. On a dark palette these are almost invisible against the face. They should follow the widget's palette, so the symbols stand out on both light and dark themes.

Today CSchematicCanvas uses kBlack for text in AddText, for the consumer in ConsumerConnection, for the control valve in PlacedControlValve, and for the up and down triangles in ValveControl. The drawing functions for each circuit type also pass kBlack to Pump, ThrottleValve, CheckValve and Separator. The constructor already takes a background colour, but nothing carries a foreground colour, so a dark face still gets black ink. I'll add an ink colour next to the background. It goes through BuildSchematic into the canvas constructor, is stored in m_ink and exposed through Ink(), so the free drawing functions can pass c.Ink() instead of kBlack. Pipe colours such as kCold and kHot are not ink and stay as they are.

The view has to choose the ink. Probably the palette's ButtonText colour fits, since the face appears to come from the button palette. That caller still needs checking. For a test, render the view with a light palette and with a dark one. Check that the corner pixel matches the face colour. Then check that a pixel inside the filled up arrow differs from the face by more than 128 grey levels in each case.